The widget rendering sources and several screen and composition files cannot be compiled together as one combined unit. Each file defines its own small file-local helpers and constants under the same generic names: a font loader, a render-type lookup, visibility setters and an empty-string default. Once those files share a translation unit, the duplicates collide and the build fails. I want every one of these files to build cleanly whether it is compiled alone or merged with the others, with no change in how fonts load, how render types resolve or how widgets show and hide.

In this rendering file, two helpers have generic names. `LoadFont` takes a font name and gets the font provider from `AGResourceManager`, returning null if there is no provider. `RefreshText` uses it to fill a slot in the widget's font list. `RenderTypeOf` wraps `RenderingSystemWidget::ParseRenderType` and defaults to -1. `ButtonState`, `CheckBoxState` and `UpdateText` call it. Both helpers are correct. The trouble is that another widget-building file also defines a `LoadFont` with the same signature, and it also has its own `Provider` and `CurrentLevel`. The screen and composition files each define their own `Show` or `SetShown`, and the sequencer file has `kEmpty`. Merging these files into one unit, probably for a jumbo-style build, turns them into redefinitions.

I could move the shared helpers into a common header. For the visibility setter in the game screen that already makes sense: it has the same null check and `SetVisible` call, and there is probably a `ShowWidget` reachable through the screen widgets header. So I drop the local `Show` there, include that header and call `ShowWidget`, after checking that its behaviour really matches. For the font loaders I won't merge. This file's loader goes to the resource manager directly, while the scroll-text file's loader goes through its own provider helper and `GetFontFileName`. Whether they are equivalent needs a closer look before unifying them. Giving each a distinct, descriptive name (`LoadFontNamed` here, `LoadSpecialFont` there, `RenderTypeOfWidget`, `SetMarkShown`, `SetWidgetShown`, `kNoText`) is the smallest change that removes the clash without changing behaviour.

The edge cases are about completeness. Every call site in each file has to move to the new name. If one is missed, it binds to another file's helper in merged builds and fails to resolve in normal builds. In this file that means the single `RefreshText` call to the font loader and the three render-type calls. `RefreshText` still resizes the font list when the index is at or past its size, and it still hands back the old font, so its logic stays the same.

For verification, the files should build both alone and merged. The behaviour to confirm is unchanged: button and check box state sprites still use the parsed render type, with -1 when parsing fails. Text still refreshes with the font loaded by name. Hidden board slots and labels still hide.